Some of the download messages in the data manager are fixed Chinese text: the notices for a resource that cannot be reached, a resource that does not exist (which carries the HTTP status code), and the "downloading, will be set as wallpaper when done" progress notice. Users who run the app in another language see these in Chinese while the rest of the interface follows their chosen language. These messages should come from the app's localization like other user-facing text, and the HTTP status code should still appear in the not-found message.

Right now DataManager keeps four hardcoded Chinese strings in its anonymous namespace, three of them for these messages. kResourceUnavailable is passed to both showError and postDownloadCompleted in reportResourceUnavailable. kResourceMissing carries a %1 placeholder, which reportResourceMissing fills with the status code. kWaitingToSet goes to updateSettingWallpaper in publishDownloadProgress when the pending-wallpaper check says the item is waiting. None of them follow the user's language. The class already holds m_localization, so the fix is to look these messages up by key when they are needed. I use download_resource_unavailable, download_resource_not_found and downloading_will_set_as_wallpaper, and I drop the three constants. kSaveFailed also stays Chinese; I'm leaving it out of this pass.

I do the lookup at the moment of use and not in a namespace-level constant, because a constant is built once at static initialisation and would not follow a later language change. In reportResourceUnavailable I fetch the string once and use that one value for both the error notice and the completion post, so the two can't drift apart. For the missing resource I don't put a %1 placeholder into each translation. Instead I append " (HTTP <code>)" to the localized text, which keeps the code visible in every language and keeps the translation entries free of format arguments. The wording changes a little, with a space and the parentheses now outside the localized part. publishDownloadProgress runs often during a transfer, but it only does the lookup when a wallpaper is actually pending, so the extra cost stays small.

The three keys still have to exist in every localization table. Otherwise the lookup probably falls back to the key itself, and I need to check what localizedString returns for an unknown key. A test should switch the language and check that the reported error text for an unreachable resource and for a 404 changes to match, that the 404 message ends with "(HTTP 404)", and that the notice and the completion post get the same text.